The benchmark helpers that generate synthetic GLCD font sources take their parameters in a struct called FontSpec. It holds the character count, the glyph width and height, whether glyphs are fixed or variable width, the compiler dialect and a random seed. The name "spec" reads as a specification or requirement, not as the dimensions of a generated font, and that makes the benchmark code harder to read. Callers should refer to it as FontShape, with parameters and locals named to match. The generated output and the row-size estimate must stay exactly as they are.

Today makeFontSource builds a mikroC, mikroBasic or mikroPascal font table as text with CR LF line endings. The caller passes in a FontSpec with these fields: chars, width, height, fixedWidth, dialect and seed. fontRowBytes estimates how many bytes one table row takes, so callers can choose a character count that hits a target file size. The function counts an 8-space indent, then the item count times 6 for mikroC ("0x00, ") or 5 otherwise ("$00, "), then the trailing "  // Code for char !\r\n". The logic is fine. The problem is the vocabulary. Uses read spec.width or spec.height, and the object is really the shape of a fake font rather than a specification of anything.

I'm going to rename the type to FontShape and the parameters and locals from spec to shape. I considered keeping the type name and only renaming variables, or the reverse. Either way the code would be half-consistent, with FontSpec shape or FontShape spec scattered around, and that reads worse than either name alone. This is a header-level type that the bench tool and the tests construct by name, so both sides have to move together.

Behaviour must not drift at all. The local width inside the per-character loop still shadows nothing important: it starts from shape.width and, for variable-width fonts, becomes 1 plus random.next() modulo shape.width. After that the code emits the width byte and pads the unused columns with zeros up to shape.width times bytesPerColumn. The comma and space rules, the two-space versus three-space gap before the comment on the last character, and the 33 + k % 94 character label all remain untouched. Random is still seeded from the same field, so output for a given shape is byte-for-byte what it was.

Other places have to follow. The header declaration and the two function prototypes need updating, and so does the comment above fontRowBytes, which currently says "one table row of spec". The test helper spec256 builds a 32x32, 256-character shape in mikroPascal for fixed width and mikroC for variable width; its body switches to a shape variable. I'll leave the function name alone, since it still describes what it returns. The cached-file helper in the tests, which sizes a variable-width mikroC font to a number of megabytes, also changes. So does the command-line generator's main, which does the same with a default-constructed value. I should grep the rest of the project for any remaining FontSpec mentions, such as docs or other benches, before I consider this complete.

Since nothing is computed differently, there are no new edge cases. The interesting ones, which already exist, are the variable-width extra byte in fontRowBytes and bytesPerChar, and the height not being a multiple of 8, which rounds bytesPerColumn up. Both expressions keep their exact form.

For testing, the existing checks that compile or parse the generated fonts are the main guard and should pass unchanged. The most useful pin is a determinism check: a fixed shape, for example the 256-character 32x32 one in both dialects, should produce identical bytes and the same fontRowBytes value as before. A build of the whole project matters too, because a leftover FontSpec anywhere will fail to compile and surface quickly.